When someone presses with the segment or angle tool in click-to-create mode and drags only a negligible distance, the tool leaves behind a degenerate figure and its dimension group. Such a collapsed drag should leave nothing on the artwork.

Today, when a segment or angle creation starts, its path and dimension group are created, and mouse-up keeps whatever was made. In click-to-create mode a drag that barely moves, or that produces a non-numeric size, still leaves a zero-length segment or zero-sided angle, along with its dimension art. I want one helper that takes the creation slot, the dragged size and the path. It does nothing unless that slot's creation has started. When the size is below kNegligibleLength, it disposes the path and the dimension group and calls ForgetDimensionParts so the dimension state holds no stale handles.

The comparison is written as `size >= kNegligibleLength` returning early, so a NaN also falls through and gets dropped. Two thin wrappers, one for the segment and one for the angle, pass CreatedSegmentLength and CreatedAngleSide. The mouse-up handlers call these only when CreateOnClick is set and PressDragged is nonzero, and they do so before DropFigureGroupWhen, which probably expects the group to still be valid or already disposed. Tests should cover three cases: a tiny drag leaves no art, a NaN size leaves no art, and a normal drag keeps both the figure and its dimension.